The benchmark program only measures the file whose rowids have gaps at 100,000 rows. The other large case is 1,000,000 rows, so the measurement is much smaller than the largest load. The gapped file should be benchmarked at 1,000,000 rows, so that we can see that the first and last pages open at that size and that memory stays bounded there too.

Today the benchmark fills three files through Guardar: DIEZMIL.txt with 10,000 rows, MILLON.txt with 1,000,000 rows, and HUECOS.txt with 100,000 rows and gaps in the rowids. It prints RSS after filling, then opens the first and last page of each through PrimeraPagina and UltimaPagina. The page-start scan is moving into the database. RecorrerInicios asks SQLite for a window-function running sum of lines and returns only the rows where a page starts. That replaces RecorrerLongitudes, which returned every row's rowid and length. So the gapped case should now scale like the contiguous one, and it deserves the same million-row measurement.

The change itself is small. I raise the count passed to Guardar for HUECOS.txt to 1000000 and fix both label strings to read "1.000.000 filas con huecos de rowid" so the printed output matches. Filling the base takes longer and makes it larger, so the "RSS tras llenar la base" line will reflect that. Correctness stays with the unit test. filasLargasYHuecos becomes data-driven over long rows and gaps, and it checks the page count and the "Página N de N" footer.